When several ports are loaded in one run, nothing records what happened on each port. A single load can already be written to the load record, but a group run should leave one record per port as well, saying which program ran it and how that port's load ended. If the record file cannot be written, the run should go on as before. In people's output, each affected port should get a line saying its record could not be written. Without this, the history of a batch of receivers is lost, and a failed write could go unnoticed.

The group test builds three requests: COM5 answers and loads, COM6 is a probe that fails to open, and COM7 is never detected. It runs them through RunGroup in both people and JSON modes. It checks the exit statuses, that the image went out whole, and the summary and events. It says nothing about the record of loads. A group run builds each session from the factory in Receivers, so whatever a single session writes to the log only happens here if each LoadRequest carries the log target and the program name. I want the test to fix that each port's run records itself as it ends, the same as a lone load.

The sessions now also take a power dependency, because the PC is held awake during a load. The factory in Receivers has to hand each session a fake power service through deps.power, next to the no-wait clock. Otherwise the group test would probably reach the real system service. One CFakePower per Receivers is enough, since the test only needs the sessions not to touch the machine.

To cover both a working and a failing record in one test, I pick the path by mode. The JSON pass writes to loads.jsonl in a fresh temporary folder. The folder name comes from the steady clock, so runs don't collide. The people pass points at a file inside a plain file (folder/a-file/loads.jsonl), which can never be opened for writing. That avoids relying on permissions, which behave differently when tests run as root. The failure has to change nothing, so the exit statuses stay {0, 2, 3} in both passes. In people mode, stderr must carry the port-prefixed line "COM6: morvane-cli: the record of this load could not be written: " followed by the blocking path, the a-file. Checking COM6, the probe that never opened, shows that even a run that fails early still tries to record and reports per port.

Since only the JSON pass can write, the file should end up with exactly three records after the loop. The ports run concurrently and end in any order, so I read the file back with ReadLoadHistory(log, 10) and compare a port-to-result map rather than a sequence: COM5 "loaded", COM6 "open-failed", COM7 "not-detected". Every record must also name "morvane-cli" as its program. The limit of 10 is comfortably above three, so a stray extra record would show up in the count and not be cut off.

The existing checks stay as they were, and the test is renamed to say it now records as well. The includes needed are chrono, filesystem, fstream, the load-log header for ReadLoadHistory and SLoadRecord, and the fake power header. The folder is removed at the end. Because the checks are EXPECTs, a failure still reaches the cleanup.

Elsewhere, LoadRequest needs the log field and program, and the CLI's RunLoads probably fills base.log from the options. The session's end path has to write the record and, on failure, say so through the port-prefixed error output. Those parts need a look to make sure the people-mode message and the JSON-mode behaviour match what this test pins down.